The OBJ reader in this file, and the tests and fuzz harness around it, often put a single statement straight after an if, else, for or while with no braces. Some are one-liners, some run over two lines, and some nest one unbraced loop inside another. Every controlled statement should sit in braces, so the code reads one way throughout and a later edit cannot add a line that looks guarded but runs every time. The reader's behaviour must stay exactly as it is: the same parsing, the same diagnostics and the same results.

Today the parser mixes two styles. FormOf, ReadFaceVertex, Parse, ReadLines, Absorb, the sampling pass that reserves memory, the material library lookup, Line, Vertex, UseMaterial, Group, Face, Resolve, Finish and Say all have bodies of one statement with no braces. Most share a line with their condition, such as the early returns in Resolve or the push to m_diagnostics in Say. A few are worse. In the sampling pass, the `if (stop > b)` guard controls a cost assignment that runs over two lines. In Finish, an unbraced for over the triangles holds a braced inner loop. The material library search has an unbraced for holding an unbraced if, and UseMaterial has an unbraced if/else pair followed by another unbraced if. In those places nothing but indentation shows where the controlled part ends.

The risk is the usual one. Someone adds a logging call or a second assignment under one of these conditions, indents it to match, and it runs unconditionally. The two-line cost assignment and the nested loops are where that mistake is easiest to make. A style check that requires braces around statements would also flag every one of these spots, so fixing them all at once lets such a check be turned on. That last part is my inference; I still need to look at whether one is set up for the project.

I am adding braces only. I am not rewriting any logic. It is tempting to tidy the comma expressions while I am here, such as `return Say(...), false;`, `return idx[2] = v, given[2] = true, 2;` and `return ++m_normalLines, Vertex(...)`. They read oddly, but they work as written, and splitting them would turn a mechanical change into one that needs real review. So those statements go inside braces untouched. The same goes for the comma pairs in Finish such as `t.normalIndex[c] = 0, ++dropped;`. Trailing comments move into the braces with their statements, including "the unused entry 0" and "the face ends at a word that reads nothing". That keeps each comment next to the code it explains.

The cases that need care are the nested ones. The for over `names.rbegin()` must stay one loop with an if that breaks. The break must still leave only the loop, so the first library that opens, counted from the newest, still wins. In Face, the relative-index notes loop becomes a for holding an if, and the closing braces must line up so that `m_notes.push_back` stays conditional on `kRelative`. In Finish, the outer loop over triangles gets its own closing brace before the `if (dropped)` message. Otherwise the message would end up inside the loop. UseMaterial's else must still pair with the find, and the following `m_bTail` early return must stay outside both branches.

The same treatment goes to the test helpers (Read, Says, FindGroup), the loops in the normals, surface nets and thickening tests, and the fuzz harness's Check and its loops over triangles and groups. Consistency across the project is the point. Other files that use this style probably exist and still need a look.

No behaviour should change, so no new test is needed. What has to hold is that the existing reader tests pass as they are. Those cover libraries read once, group lookup, diagnostics with control characters, facet normals and flat grids. The shipped-model tests and the fuzz harness's invariants on indices and group sizes must also hold. If any of them differs after this change, a brace has landed in the wrong place, most likely at one of the nested loops or the two-line cost assignment.